The gallery cannot show how long each add-on's filter takes, and any timing measured around a filter call would also count the cost of handing images to and from a sandboxed worker, which says nothing about the filter itself. Callers running a filter need an optional way to learn how long the filter's own Run took, whether it ran in this process or in a worker.

RunFilter today either hands the bitmap to entry.workers->Run when the add-on runs in workers, or calls entry.filter->Run directly in a try block. Neither path reports any duration. Timing from the caller would mix in mapping and sending the images to the worker and receiving the result. So I add an optional double* seconds, defaulting to NULL in the header so existing callers are unaffected. In the worker case I pass it down to AddonWorkers::Run, which hands it to AddonWorker::Run. The worker itself measures its Run with steady_clock and sends the count in the answer, so the host gets the filter's time without the handover. In-process, I take steady_clock::now() before the try and set *seconds after it, only when seconds is non-NULL.

On the edge cases: if the filter throws, we return early and seconds stays untouched. That is fine, since the error says the run failed. When the filter returns NULL, seconds is still set before the "produced no image" error. A test should check that a local filter run reports a non-negative time. It should also check that passing NULL still works, and that a worker run reports the worker's figure rather than the round trip.